The development server does not accept explicit transactions. BEGIN TRAN or BEGIN TRANSACTION, COMMIT and ROLLBACK in a batch are rejected as unsupported statements. The only thing accepted is the driver idiom "IF @@TRANCOUNT > 0 COMMIT|ROLLBACK", and it is silently treated as doing nothing. Application code and drivers that wrap their work in transactions therefore cannot run against the server at all.

The wanted outcome: the parser accepts the common T-SQL transaction forms so that the session can actually begin, commit and roll back work. This covers optional TRAN/TRANSACTION keywords, an optional transaction name, and COMMIT WORK / ROLLBACK WORK. The driver idiom should end whatever transaction is open. Forms the server cannot honour, such as a transaction name held in a variable or BEGIN TRANSACTION WITH MARK, should fail with a clear "not supported" error and never be misread.

Today the statement dispatcher sends the words BEGIN, COMMIT and ROLLBACK to the reserved-keyword check, which raises "The statement X is not supported". parseIf recognises "IF @@TRANCOUNT > <number> COMMIT|ROLLBACK". It skips four tokens, optionally swallows TRAN or TRANSACTION, and returns a NoOp. Its comment says no transaction is ever open. That stops being true now that the session tracks a transaction count and a held database connection, so the parser has to produce real statements.

I'll add three statement kinds and one shared parseTransaction. BEGIN only counts as a transaction when the next word is TRAN or TRANSACTION, so that any other use of BEGIN still falls through to the existing handling. COMMIT and ROLLBACK are always transaction statements.

Grammar edge cases: after TRAN/TRANSACTION, an identifier is taken as the name. A bare BEGIN never reaches this path, but I let the begin case accept a name anyway. WORK is only accepted on COMMIT and ROLLBACK, and only when no TRAN keyword was given. A variable in the name position is rejected explicitly rather than read as an identifier. BEGIN ... WITH is rejected as WITH MARK, because silently ignoring a mark would lie to the caller.

For the IF idiom, I'll reuse parseTransaction instead of hand-skipping tokens. That way it gains the same name and WORK handling. I'll mark the resulting statement onlyInTransaction, so the session can make it do nothing when the count is zero and avoid the error a bare COMMIT would raise. I'm also tightening the match to the literal number 0. "> 1" means something different, and it is better rejected than treated as the same idiom. The position advance drops to three, so parseTransaction consumes the COMMIT/ROLLBACK keyword itself.

Outside this file, the Statement struct needs the new kinds and the flag. The session's dispatch needs cases for them, and those should run even in FMTONLY mode. The session's batch loop also needs to roll back on a batch-aborting error.

Tests should pin down each spelling:
- BEGIN TRAN, BEGIN TRANSACTION name
- COMMIT, COMMIT WORK, COMMIT TRAN name
- ROLLBACK TRANSACTION name
- the IF idiom with and without TRAN
- "IF @@TRANCOUNT > 1 COMMIT" still rejected
- the variable-name and WITH MARK errors